Filling a horizontal span in `Raster::FillRow` is slow, because every pixel is written through the general per-pixel setter. Row fills sit under large solid-colour drawing, so this cost grows with the size of the shape. The row fill should run faster while producing exactly the same pixels and the same clipping.

At present `FillRow` rejects a row outside `[0, height_)`, clamps x0 to at least 0 and x1 to at most `width_`, and then calls `SetPixel(x, y, c)` for each x in that range. Each call probably repeats bounds checks and unpacks the colour, although that work is already settled for the whole span. My plan is to unpack the colour once into r, g and b, taking r from the low byte of `c`, g from bits 8–15 and b from bits 16–23. I then compute one pointer into `rgb_` at `(y * width_ + x0) * 3` and write three bytes per pixel while stepping the pointer. Before trusting that byte order, I still need to check the channel layout and storage that `SetPixel` uses. Using size_t for the offset keeps large rasters from overflowing int.

An early return when `x0 >= x1` covers spans that are empty or reversed after clamping, including spans that lie fully to the left or right of the raster. Without it, the pointer could be formed past the end of the buffer. Tests should compare the new `FillRow` against a loop of `SetPixel` calls. They should cover partial clipping at both edges, spans fully off-screen, reversed spans, and y at -1 and at `height_`, and check that pixels outside the span are untouched.